The online characters code sends requests and binds reply handlers with bare numbers: 3 for uploads, 6, 8, 10, 12 and 13 for the lists, 9 to remove a player, 36 to 38 for transfers, and so on. Only the three newer transfer requests have names, and those live in the transfer header. The same numbers are repeated across the client, the server and the test driver. Nothing ties a request to its reply handler or to its list description except that the digits match. I want every wire code used by the characters code to be referred to by a readable name from one shared place, with no change to what goes over the wire.

Right now CharactersCore uses bare integers everywhere it talks to the server. cmdUpload_Click passes 3 to Send_Character, and the list buttons pass 8, 6 and 13. The searches hand 10 and 12 to Search, removal sends 9, the record views send 4, 7 and 11, and the transfer path sends 36 and 37. The kListReplies table keys its entries on 6, 8, 12, 10 and 13. The Reply_* functions pass the same numbers to Fill_List, Fill_List compares its code argument against 6, and InstallReplies binds handlers to 3, 4, 6 through 13 and 36 through 38. Only status, kept retrieval and confirm have names: transfer::kStatus, kRetrieveKept and kConfirm. One table entry, one Fill_List call and one bind have to agree on the same digit, and nothing checks that they do.

The fix I want is one header of named codes under wire::codes that every side includes. I could add more constants to the transfer namespace, but that header is about the transfer record format and its markers, and most of these codes have nothing to do with transfers. The codes header will own every number, including 39 to 41. The transfer header then keeps only a comment that describes what those three requests carry, and it points to the codes header for their numbers. Its IsTransferReply helper goes away. UploadCore's IsHandledCode and MayComeUnasked, which are built on ranges and the transfer helper, probably move into the codes header too. I still need to check where their callers will look for them. In this file I add a `namespace codes = wire::codes` alias, so the call sites stay short.

The names should read as what the request does: kUploadCharacter, kUserCharacters, kTopPlayers, kSearchUsers, kSearchPlayers, kUsersOnline, kRemovePlayer, kOwnUserInfo, kPlayerRecord, kViewUser, kTransferUpload, kTransferCheck, kTransferRetrieve, kTransferStatus, kTransferRetrieveKept and kTransferConfirm. Each name has to map to exactly the number it replaces. The one I must get right is kUserCharacters, which is 6, the "Players for Current User" list. kViewUser is 11 and kPlayerRecord is 7. Swapping any two would quietly send the wrong request or bind a handler to the wrong reply.

One place is deliberately left alone. Fill_List calls page->Set_Buttons(6) when the user-characters list fails. That 6 is an argument to Set_Buttons, not a wire code, so it stays a plain number even though the condition around it now reads code == codes::kUserCharacters. The kListReplies entries keep their types and order. The constants need to be usable as ints there and as the int parameters of Search, bind and Send_Request, so plain `inline constexpr int` values are the right shape, not an enum class.

Other files follow the same path. UploadCore's built-in handlers for notice, login, new user and edit user get names, and so do the request-36, 37 and 38 replies in the server. The test driver's Outstanding checks switch to the new names as well. The driver still has an `Outstanding(36)` and the server's log messages still quote the request numbers. Log text is fine as it is. The leftover bare 36 can wait, but I should look at it.

For tests, no behaviour changes, so the existing online and transfer tests should pass as they are. What is worth adding is a small check that each named code equals its historic number: 3, 4, 6 through 13, and 36 through 41. That pins the wire protocol to the names, so a later edit to the header can't renumber a request without being noticed. A round trip through each list reply would also confirm the binds still reach the right handlers.